The file list rows are painted with fixed light colours: a white or pale-grey row background, a light-blue selection, a pale separator line and black text. Under a dark appearance the list stays bright and clashes with the rest of the window. The rows should follow the current appearance the way the other themed parts of the app do. Separately, the row's reveal button tooltip reads "Show In Finder" and cannot be translated. It should read "Show in Folder", which also fits platforms other than macOS, and it should be translatable.

TWFilesListCellDelegate::paint fills each row with one of three hard-coded QColors. Selected rows get 0xDC,0xE9,0xF9. Other rows alternate by index.row() % 2 between 0xF8,0xF9,0xFB and Qt::white. The separator above the first cell of a row, drawn when isFirst is set and the row is past the first, uses 0xD8,0xDC,0xE2. The text pen is Qt::black. None of this looks at the active palette or scheme, so a dark scheme still gets a white list with black text.

TWAppStyle already exists, and this file already uses it for systemFont. The least disruptive fix is to keep the light-theme values as the reference design and pass each one through TWAppStyle::adapt. That way the light look stays unchanged and dark mode gets the mapped counterpart. I prefer this over pulling colours from option.palette, because the palette roles don't cover the alternating tint or the separator the way the design wants. The alternation logic and the separator condition stay as they are; only the colour values change. Elsewhere in this same effort, a hard-coded window palette in the removal dialog is being dropped, so the app is moving in the same direction.

In helpEvent, the ShowInFinder tooltip becomes tr("Show in Folder"). The header comments that mention "Show In Finder" should match the new name. The Ignore tooltip is still a QStringLiteral; I leave that alone for now. A test should check that the ShowInFinder tooltip text is "Show in Folder". If the test setup can force a scheme, it should also check that under the light scheme the row background pixels keep the current values.